Test and benchmark code calls AppendEntry in many places and ignores what it reports. When an append fails, the failure goes unnoticed and the test breaks later in a confusing spot, or times out waiting. These callers should stop at once, at the failing append.

Here the Qt reader test appends an answer to the thread file with a bare AppendEntry call and drops the outcome. The same pattern appears in the relay machine helper, the race and drop-process tests, the crash-step and kept-entry fault tests, the spool test, and the latency benchmarks. AppendEntry probably reports success or failure now, perhaps marked so it must not be discarded. A swallowed failure then surfaces only later, for example when the click does not show "Answer: \nAt one" or an inotify wait never returns.

I don't want to repeat a check-and-abort branch at each call site, so I'll use one shared test helper, testing::Must, and wrap every test-side AppendEntry in it. That covers the calls inside lambdas, child processes and loops too. Each file needs the helper's header, and I should confirm that testing::Must is declared before its first use in each file. A deliberately failing append would show that the test stops at that call.